The names of the header's zeroed, on-demand memory functions suggest "reserving" address space, which is not what they do: they return memory that is usable at once, whose pages become physical only when first touched. The word "reserve" also clashes with the cache of freed fields. I want the names and comments to describe the real behaviour and match the allocator built on top of them.

Today `reservar_zerada` returns zeroed bytes from anonymous mmap or VirtualAlloc that the caller can use right away. Physical memory arrives page by page on first touch, and the comment admits that on Windows, or on Linux with overcommit off, the whole request counts against the commit limit. "Reservar" reads like a reservation to be committed later, which misleads anyone who knows VirtualAlloc. It also sits badly next to the `Reserva`/`reserva()` cache of destroyed fields, which means something else. I am renaming the pair to `alocar_sob_demanda` and `liberar_sob_demanda`, in line with `Alocador_sob_demanda`, and changing "reservar muito" to "pedir muito" in the comment. A plain rename is enough because the contract stays as it is.

Every caller has to follow. That means `allocate` and `deallocate` in the allocator, plus the comment there that cites the function. In the fields file I am renaming the cache to `Sobras` so "reserva" does not stay ambiguous. The definitions keep their behaviour, including treating 0 bytes as 1 and ignoring nullptr on free. A build that still compiles, plus the existing tests, should confirm that nothing changed beyond the names.